The fuzz harness checks show --json output by running the whole command on every input, which reloads the file into a fresh model each time and slows fuzzing. The JSON writer should be callable on an already loaded model, so the harness can check the output without a second load.

In this file, Show parses its arguments, builds a TMK, calls LoadSettingsForTool on the path, and then hands the model to showJson or showText. Both writers sit in an anonymous namespace, so nothing outside the file can reach the JSON writer. The fuzzer gets to it only through cli::Run with a path, which means every input is loaded again into a new model even though the harness already holds one loaded the same way (defaults, then the file).

I want to close the anonymous namespace right after showText and rename the JSON writer to ShowJson, so it matches the exported command functions. It also needs a declaration in the cli header, with a forward declaration of TMK there. Show's behaviour does not change: it still calls the writer after loading. I am not adding a variant that takes a path, because that would only repeat the load. showText stays file-local. A fuzz check should feed ShowJson's output to QJsonDocument::fromJson and require that it parses with no error.